A letter posted with the command-line tool's `post` command is stored as bare text, with no tear line and no origin line. A reply also does not quote the letter it answers. Such letters should look like those written in the main program. They should follow the user's new-letter and quote-reply templates from the program's settings file and end with the tear line and origin. When `post` fails to open or create an area, it should report a readable, localized error and print no letter number.

Today `read --kludges` on a freshly posted Fido letter gives 10 lines: the headers, the blank line, the MSGID (and AREPLY for an answer), then the body. It ends at "answer" or "second line". So `post` stores the input text untouched. The fix is for `post` to build the letter the way the editor does. It should read the user's settings and expand the new-letter or quote-reply template. For a reply it quotes the original with the author's initials ("PU> " for Point User). It then appends the tear line and the origin line. A failed Hudson open currently surfaces as a raw "status 5001". It should instead go through the same "can't open/create area" message the program uses, and the number should stay off stdout because nothing was written.

The tests must not depend on the developer's real configuration. I want a scoped guard that writes a minimal Quorvel.ini under a temporary XDG_CONFIG_HOME and restores or unsets the variable afterwards. In that file the new-letter template is just @@Position, and the reply template is @@Position followed by @@Quote. The Fido test can then pin exact output. The new letter is 12 lines ending in the origin, and the reply is 14 lines with two quoted lines before "answer". Squish and Hudson replies quote fixture letters whose length I don't want to hard-code. For those, the tests check a minimum size and compare the tail: the body, tear line and origin. The Squish post test, the Fido test and both Hudson post tests need the guard.